Every incremental indicator currently repeats the same per-bar bookkeeping itself. It pushes its source value into a private history, advances the runtime bar, and declares empty state and reads even when it needs none. This boilerplate is spread across the awesome oscillator, detrended price oscillator and many sibling indicators. It is easy to get wrong, for example by forgetting to advance the bar, and it hides what each indicator actually computes. Indicators should declare only what they need and receive ready-made source histories. Their outputs must stay unchanged.

Today AwesomeOscillator declares an empty Reads, keeps its own Series<double> src in State, and takes a raw double x in step. It pushes x into that series, calls rt.advance_bar(), and only then runs sma_kernel twice over s.src. DetrendedPriceOscillator takes a mutable RuntimeCtx just so it can call advance_bar before reading close. Each indicator therefore owns a piece of the driver's job. The source history is duplicated per indicator, and bar advancement depends on every author remembering it.

I want the registration machinery to own this work. It should push sources into series, advance the bar, and then call step with what the indicator asked for. AwesomeOscillator's step then takes a const Series<double>& src and drops the src member, the empty Reads and the rt parameter. Its histories tie only ao. DetrendedPriceOscillator keeps its Reads but takes a const RuntimeCtx and no longer advances the bar. The alternative of keeping mutable rt and just centralizing the push would still leave advance_bar reachable from indicators. Const access makes the contract explicit. I also move the VUREK_INDICATOR registrations out of the anonymous namespace to the end of vurek::lib. This probably fits how the reworked macro inspects step's signature to decide what to supply. That needs checking against the macro itself.

The driver must push src before calling step, and do so exactly once per bar. Otherwise src[0] in the SMA kernels or ao[1] would misalign. The same conversion runs through the sibling files. Tests should pin the awesome oscillator and detrended price oscillator outputs bar by bar, including the warm-up bars where ao[1] is na, and should match the previous values exactly.